Four places in the build code each make a private scratch folder in the same way. These are the markdown book, the epub book, the fitted image folder and the check build. Each one picks TMPDIR or falls back to /tmp, calls mkdtemp, registers the folder for cleanup on interrupt, and removes it again in a destructor. The four copies differ only in the folder's name prefix. Any fix to one has to be repeated in the others, and they can drift apart. All four should share one piece of scratch-folder handling, and their behaviour should not change.

In this file, MarkdownBook keeps its scratch folder as a plain std::string. placeImages builds a "quillery-markdown-XXXXXX" pattern under TMPDIR (or /tmp when TMPDIR is empty or unset). While InterruptCleanup is held, it calls mkdtemp, stores the path and registers the folder. The hand-written destructor then removes the tree and unregisters it. EpubBook and FittedImageFolder repeat this almost word for word, and the check build in the build code has its own local ScratchFolder class with the same logic done in its constructor.

That local class is the natural starting point. I will move it into a shared build/scratch_folder.h. I will also change it so creation is lazy: an explicit make(prefix) that returns whether it worked, in place of work done in the constructor. The book classes only need a folder when there are images, and the prefix differs at each site. Keeping empty() means the imageFolder choice in build() still reads the same, and path() gives back the string. Once the member is a ScratchFolder, MarkdownBook's destructor can go, along with the header includes it needed (interrupt_cleanup, cstdlib, stdlib.h). Its copy constructor and assignment are already deleted, so a non-copyable member fits.

The details that matter are that make keeps the folder named quillery-<prefix>-XXXXXX, keeps the TMPDIR fallback, and still holds InterruptCleanup around both mkdtemp and the registration. Destruction should leave an untouched object alone. A test should check that a made folder exists under TMPDIR with the expected prefix, that it is gone after the owner is destroyed, and that when make fails, empty() stays true and the error message is the same as before.